Copying many small files over SFTP is slow. Each file waits for its own LSTAT, then its OPEN, then its reads, and often one more read just to find the end, all one after another. Directory listings give only names, so any type or size check costs another trip. I want the per-file requests for upcoming files to go out early, in order, without waiting for that file's turn. Listings should carry each entry's attributes. A FIFO must never be opened. An interactive shell sharing the connection must not fall far behind a flood of read replies.

Today the SFTP directory reader's `next_names` reads a batch from `c_.readdir` and keeps only `n.name`, dropping the attributes the server already sent. `SftpReadStream` builds its `SftpFileReader` in place inside a `std::optional`, so a reader only exists once a stream has been opened. A file transfer therefore probably runs as lstat, then open, then reads, with each step blocking on a full round trip. With many small files that latency dominates everything else.

First, the listing should return entries carrying `RemoteAttrs` (permissions and size) from each readdir item, so callers can skip an lstat. Second, I want a per-file fetch object. On construction it submits the LSTAT. Each `advance()` call checks `c_.ready(...)` without blocking and moves on as soon as the previous answer is in. It sends the OPEN only once the attributes say `is_regular()`, because opening a FIFO would block the server. Once a handle arrives, it starts a reader and prefetches. The reader gets an expected size: the size from LSTAT, or the caller's `size` when the server gave none. That lets a file of the expected size, end included, be read in one round trip of requests. `attrs()` and `open()` fall back to blocking awaits when the caller gets there first. `open()` starts the OPEN itself if advancing never did.

Handing over has to keep the reads already sent. That is why the reader goes behind a `unique_ptr`, and `SftpReadStream` gains a constructor that takes the handle plus an existing reader. The alternative is to keep the in-place optional and start fresh reads at open time, but that throws away exactly the head start I'm after. The two-argument constructor stays equivalent; it just uses `make_unique`.

Teardown is the delicate part. The destructor resets the reader before anything else so its in-flight reads are abandoned before the handle goes. It abandons a pending LSTAT. If an OPEN is still in flight, it has to await it, because a late handle would otherwise leak on the server; any handle obtained is then released. Failures from `submit` are stored as unexpected values in `attrs_` or `handle_`, so `attrs()` and `open()` report the error text instead of crashing. Non-regular files never get an OPEN from `advance()`.

The client needs supporting pieces: `ready()`, `await_attrs`, `await_handle`, `open_packet`, and an `expected_end` parameter on `SftpFileReader`. Prefetching many files also means lots of READs queued on one connection, and replies to them sit ahead of shell echo. So `take_outgoing` gets a read budget. Once earlier READs are outstanding, it holds back a READ whose length would push unanswered read bytes past the budget. It tracks those READs by id, forgets them on reply or on await timeout, and clears them in `fail_all`. The caller driving `take_outgoing` probably needs a look so it actually passes a budget.

Tests should pin down that a reader with an expected size sends its first requests, covering the end, before any answer. That should hold for files that are as expected, empty, shorter and longer. A non-regular LSTAT result must lead to no OPEN. Destroying a fetch while its OPEN is outstanding must still close the handle. The read budget should let one READ through and hold the next until a reply frees space.